When the user picks "Update Rules" and the check cannot start, nothing happens. That includes being busy, having no installation token, or the request failing to reach the scan service. If the send fails, the busy display also stays up and waits for an answer that never comes. The user should be told why the check did not start, as Check for Updates already does. The start-up check should only log it.

Right now AdwareScanAgent::checkForSignatureUpdates returns void. It returns quietly if a scan or rules update is already running. Otherwise it reopens the service and calls send without checking the result, then sets m_updatingSignatures, sets m_running to RulesUpdate and starts the XPCServiceMonitor. So a failed send leaves the agent marked as updating with nothing in flight. The AppDelegate side also shows scan progress before that call and cannot learn that no answer is coming.

I'll make the agent method return bool. It returns false when busy, and false when send fails. In that case it logs the connection's lastError, if there is a connection, and closes the service again. The flags and the monitor are set only after a successful send. I prefer this to a separate "was it sent" query, because the caller can act right away.

The Environment hook becomes bool as well, and AppDelegate uses a helper that returns null on success or a localized reason. On a failed send it turns the progress display off. The start-up path only logs, and updateSignatures shows an alert.

The tests should cover each reason, confirm no alert at start-up, check the progress display going on then off after a failed send, and check the log lines.